When the game is suspended and later resumed, for example on a handheld or on a laptop put to sleep, the next pass can arrive seconds after the last one. Play should not carry on as if nothing happened, and it should not try to catch up on the frames it missed. It should pause and wait for the player, and resume one frame per pass after they unpause.

A pass that starts long after the previous one ended looks, to the pacing, like a huge backlog of frames. The player comes back to a game that has already moved on, or that races through missed frames before they can react. What I want is a threshold. A pass that starts more than SleepGap milliseconds (1000) after the last one ended sets GamePaused and runs no frame. After that I reset the pacing clock, so the missed interval is simply dropped. The check belongs in the main loop, where each pass starts. It should not go in the frame functions, so it also works for a driver that calls MainLoopPass once per displayed picture. The constant goes in the main loop header so tests can refer to it.

The test has to pin down both sides. A gap of SleepGap minus 100 is only a slow moment: play goes on and does not pause. After a 2000 ms gap, five passes with Right held leave play paused and WorldPosition unchanged. Then P unpauses, and four passes advance WorldPosition by exactly 16, four steps of 4, which shows that no missed frames were made up.